Every product view is dressed inside the shared base constructor: title bar, menu bar, frameless window, quit-on-close. So a view that brings its own designed form can't supply its own bars. The title bar text is also read back from the window title, which such a form may overwrite. Views with or without a form should end up framed the same way, with the product's title on the bar.

Today `buildFrame` does two jobs. It lays out the title and menu bars and resizes to 1000×700, and it also sets `Qt::FramelessWindowHint` and `WA_QuitOnClose`. The `ProductView` constructor calls it right after `setWindowTitle(m_family.title)`. Later, `setupTitle` pulls the text from `view->windowTitle()`. That ties the window behaviour to "the view has no form", and it ties the bar text to whatever last set the window title. A form's setup code probably sets its own title.

I want `buildFrame` to do layout only. The frameless flag and quit-on-close move into a common completion step that every view runs, whether it has a form or not. `setupTitle` takes the text explicitly, and `showView` passes `m_family.title`. The flags must still be set before the first show, because `setWindowFlags` hides a widget.

The header comment and `setupTitle`'s declaration need updating. Every existing subclass, including `t_deoView` and the test `KitView`s, must now finish its own construction. A test should check three things for a thin view: it is still frameless, it has `WA_QuitOnClose`, and its bar shows the family title.